Applying a batch of changes costs far too much memory when a batch is large. A single long paste is one change, and it can hold millions of ops. Each incoming op is held as a full builder-style object with its own key, value, mark name, predecessor list, successor list and placement fields, so a big paste allocates many small objects for every op.

Incoming ops should be held compactly while a batch is applied. Large changes should fit in modest memory. Reading an op back (key, value, mark data, successors, hydrated value) must give the same results as before.

Today `ChangeOp` extends `OpBuilder` and adds an optional `pos`, a `std::vector<SuccEntry> succ`, an `order` and a `shadowed` bool. This file only defines `mark_data()`, which copies `mark_name` and an owned copy of `value` into a `MarkData`. Every op therefore carries its own owned data and vectors. That is probably several allocations per op, and the fat record is what gets sorted and walked. With millions of ops from one paste, this per-op overhead dominates.

I want `ChangeOp` to be a packed fixed-size record: an id, an object index, an element, an action, a value type byte, a flags byte, and offsets and lengths into shared stores. Everything that is variable or only occasional goes into one owning object for the batch, `BatchOps`. Value bytes, map keys and mark names go in one byte arena addressed by 32-bit offsets. Objects are interned in a table with a hash index, and the last one is tried first because ops arrive object by object. Predecessors go in one flat list. Successors go in one list sorted by predecessor. Mark names are indexed by op id and sorted at `finish()`, so lookup is a binary search. I considered keeping per-op vectors and only reserving, or using small vectors. Neither removes the per-op heap cost or shrinks the sorted record, so I am not taking them.

Successors are built once in `finish()`. I collect every (pred, successor) pair in op order, including the increment amount when the successor is an `Increment` with an Int or Uint value. I stable-sort the pairs by pred, so successors of one pred keep the batch's order. Then I set `kHasSucc` on ops that appear as a key, and `succ(op)` skips the search for all other ops. Ops sharing a map key, and consecutive marks with one name, reuse the previous arena slice when the text is equal.

There are edge cases. The arena offset is 32-bit, so `put` refuses a slice that would pass `0xffffffff`, and `add` then returns false rather than wrapping. The caller must turn that into an error. The predecessor count is a byte. At `kManyPreds` (0xff) and above, the real 64-bit count goes into an extra leading entry of the pred list, split across the counter and actor fields, and `pred()` decodes it. `value()` rebuilds a `ScalarValue` from the raw bytes and the type code, and asserts that it decodes. `hydrate_value` keeps the existing "cant convert op into a value" invariant for actions other than Set that make no object.

Other code has to move with this. The conversion in the batch code has to add into the store instead of returning a `ChangeOp`. `earlier` should take an `OpId`. The untangler must use the accessors (`insert()`, `seq_key()`, `placed()`, the elem counter for the head) and ask the store for sort keys and raw values. It can compute the text width of a string value straight from the raw bytes. I also want to replace the children lists with an intrusive push-front. The children of an insert arrive in ascending id order, so the list ends up reversed, and the pending pushes need to account for that. `view()` provides a read-only bundle for code that wants all fields together.

Tests should pin down several behaviours. An op with 255 or more predecessors must round-trip its full pred span. Repeated map keys and repeated mark names must read back correctly. `mark_data` must match the old result for named and unnamed marks. Successors of one pred must come back in batch order with the correct increment values, and `kHasSucc` must be set only where a successor exists. An oversized value must make `add` fail, and text widths of inserted strings must stay unchanged.